The cellular road tests run modemd, cell-warden and uplink-warden together on one simulated board. Two daemons that depend on that road do not run there. Surveyor pings the links and reports a verdict on each. Lamp-warden drives the front-panel LEDs. So nobody checks end to end that pings follow the hotlink through failover and switchback, that the watchdog gets keep-alives, or that the status LED and the per-slot cellular LEDs show the right thing at start-up, in operation and on shutdown. I want the road tests to cover both daemons as part of the same observed-from-outside scenario.

Today the road tests start the configuration daemon, uplink-warden, cell-warden and modemd in one board root and one namespace. They watch files, links, FIFO wake-ups, routes, events and hook programs. Nothing is said about reachability checks or the panel. The board is being extended to also run surveyor, with its checks from the same configuration daemon and its watchdog FIFO read by the board. It also runs lamp-warden on a fake LED class with a status LED and the indicators for slots 0 and 1. This file has to use that. Its header comment should say so too, and add the LED attributes to the list of things observed.

I want the assertions to stay in the style of the file: named steps with bounded waits and no shortened timers. On failure they should print the relevant daemon's log lines and the LED words. The board gives me pingState(link) read from "ping-state" in the link's status directory, led()/leds() as words, watchdogRecords() and logOf(ident). I could read the sysfs attributes directly. Going through the word form keeps expectations readable and leaves the kernel-style ordering rules to the fixture, which has its own test.

In CardsComeUpBesideTheEthernetHotlink, I add a step after the hotlink check. It waits up to 60000 ms for pingState() to be "up" and the status LED to be "green". Then I pin down a few things. The log says "ping1: successfully pinged primary host 10.9.1.1". wanlink0 has no verdict at all, meaning an empty string, because it is not dialled. Lamp-warden logged its startup stage. leds() reads exactly "status: green, wwan0: off, wwan1: off". The watchdog FIFO received at least one "ping," record. After stopAll I expect the panel's last state, "status: red blinking, wwan0: off, wwan1: off".

In WwanLinkComesUpStepByStep, ppp0 is the hotlink. I wait for a passing ping and wwan0 green, and check that wanlink0 reports "up". The green should come from the signal, so I also check that wanlink0/rssi reads "-73". I also expect "ping0: successfully pinged primary host 10.64.0.1" and "status: green, wwan0: green, wwan1: off". After stopAll, surveyor should have removed wanlink0/ping-state on its way out.

Failover and switchback are where the edge cases are. The initial hotlink step now also waits for the ping to pass, and wwan0 must be "off". After failover the verdict has to move. I wait for a passing ping on the WWAN hotlink and wwan0 green, and wanlink1 must have no verdict. After switchback it is a compound wait: wanlink0 not "up", wwan0 "off", ping "up" again, and wanlink0's verdict gone. Link teardown, LED update and surveyor's clean-up of the verdict are separate events with no fixed order. So each goes under a bounded step rather than an instant expectation.

What else changes: the board header and implementation (start order with lamp-warden first while "/tmp/progress/startup" exists, surveyor last, then removal of the marker), and the stopAll semantics ("ended as it should"). I need to confirm these in the board code rather than assume them. The fake LED class and its own test are part of the same change.